The renderer cannot use "-" for piping. Rendering to standard output (-o -) or from standard input should work, so the tool can sit in a shell pipeline. It should refuse to dump audio onto a terminal. Symlinks and FIFOs given as outputs should be written through, not replaced.

In run(), the output path goes through check_output_folder, and then same_file compares it with the input. The rendered audio is committed, and the summary line goes out through print_line. Neither step knows about "-". If I let "-" through, same_file would compare two non-files, which makes no sense. The summary would also land in the middle of the audio stream, because print_line probably writes to stdout. So I skip the overwrite check whenever either side is "-". I refuse output "-" when isatty(STDOUT_FILENO) says stdout is a terminal, and the error message points to -o. When output is "-", I print the summary to stderr and call the output "standard output". The real writing to stdout, FIFOs and links belongs to the audio-file writer through an in-memory buffer and is handled there.

Tests need to cover several cases. Piping to "-" should give the exact audio on stdout with nothing else mixed in. Input from "-" should work, and so should "-" to "-". A symlink or FIFO output should keep its kind. A folder, or a link to a folder, should still fail with the "names a folder" message.